Several declarations in the description library header run past the project's line-length limit. These are the `loadForElements` and `findParameter` slot signatures and the `static_assert` on the record size. They should be wrapped to match the project's formatting style, so the header reads consistently with the rest of the code and stays clean under the formatter. Behaviour must not change.

The `DescriptionLibrary` record declares its function slots as plain function pointers. Two of them, `loadForElements` and `findParameter`, carry long parameter lists that overflow the column limit on a single line. The `static_assert` that checks the record is exactly `LibraryHeader` plus `DESCRIPTION_LIBRARY_SLOTS` function-pointer slots is also one overlong expression. This is purely a formatting issue. The matching implementations, `LibLoadForElements` and `LibFindParameter`, and the description sources are probably being reformatted the same way, with one-line bodies collapsed, overlong lines wrapped and includes sorted. The header should follow the same rules.

I only rewrap. The trailing `found` parameter moves to a continuation line aligned under the opening parenthesis, and the assert breaks after `==` with an indented right-hand side. Nothing about types, slot order or the slot count of 45 changes, so the record layout and the assert's meaning stay identical. There is nothing behavioural to test. A clean build is the check: the `static_assert` still holds, and the formatter produces no further changes on this file.